The ChooserAndServerMode test answers the signer-chooser dialog with fixed indices, "choose 0" and "choose 2". Whichever certificate lands at that position gets picked, and only a CN prefix of the first signer-information text is checked afterwards. If the pick is an SM2 signer, it cannot sign with the default SHA-1, so the outcome depends on store order and on which key types the fixture happens to hold. The test should deterministically pick a signer known to work, Li Si, and verify the complete signer information, not just a prefix.

Right now the test scripts the dialog with "choose 0\ncancel\nchoose 2\ncancel\n". The first call, QMAttachedSign with "O=Demo Bank", lists four candidates. The test sorts their names and checks them against Li Si, 张三, 王五 and 赵六, then checks that SignerInfo(s)[0] starts with whatever name sits at row 0. The BySN call later does the same thing using ChooserRows(chosen)[0][2]. So the assertions follow whatever the chooser returned, not a signer chosen on purpose. An index picked that way can point at an SM2 certificate, and that signature fails under SHA-1.

The underlying problem is that item data in the chooser is an index into the candidate list, and I have no fixed order to rely on. The candidates are the signers in MY whose subject matches the DN, and the comment I'm adding states that they appear in the store's thumbprint order. For the test to choose Li Si, it has to compute where Li Si falls in that ordering. A fixture helper, CandidateIndex(part, cn), does this. It walks signers_, keeps every subject containing part as a (thumbprint, subject) pair, sorts the pairs, and returns the index of the subject starting with cn followed by a comma. If nothing matches, it calls ADD_FAILURE and returns -1.

One alternative is to hardcode a new index after inspecting the current fixture. That breaks again as soon as the certificates are regenerated, because thumbprints change. The other is to tell the chooser to select by name, but the dialog answer format takes an index, so I build the index instead. Passing an empty part fits the no-DN call, since every subject contains the empty string and that mirrors "every certificate with a key". The trailing comma in the prefix check stops "CN=Li Si" from matching a longer CN. Sorting the pairs by thumbprint first matches the ordering described in the comment. Whether the real chooser orders its candidates exactly this way still needs a check against the session code.

After the change, the answer script reads "choose <li_of_demo>\ncancel\nchoose <li_of_all>\ncancel\n", with the cancels kept where they were. The four-name membership check after the DN call stays as it is. Both signer checks become EXPECT_EQ(SignerInfo(s), InfoOf("CN=Li Si")), which compares all five signer-information texts instead of a CN prefix. The later QMUseKeySpecAttachedSign expectation of -10005 and "签名失败" is left alone.

The test should pin down that choosing Li Si by computed index, in both the DN-filtered chooser and the all-certificates chooser, leaves exactly Li Si's signer information in the session. It should also fail clearly, through ADD_FAILURE, if Li Si is missing from the candidate set.